The latency benchmark programs each keep their own copy of two settings: a 0.3-second warm-up before each measured segment, and the number of segments per side (8 in quick mode, 30 otherwise). Because the copies are separate, one program can drift from the others, and then its latency and CPU-share results can no longer be compared fairly. These settings should be defined once in the shared perf helpers so every program segments and warms up the same way.

In this main, and in at least one other benchmark, there is a local `warmup = 0.3` and a `latRounds` computed as `args.quick ? 8 : 30`. The warm-up is passed into every `sxperf::Segment` call: for the bare reader, the SDK callback, and the woken reader. `Segment` sleeps for that long before it records `c0`/`t0` and calls `lat.Start()`. No caller ever passes a different value. The parameter only creates a way for the programs to disagree without anyone noticing. The round count is repeated in the same way, and `latSegment` is derived from it as `args.streamSeconds / latRounds`.

I'll put the round count in the shared header as a small inline function taking `quick`, and make the warm-up a constexpr constant there. Then I'll remove the `warmup` parameter from `Segment` so it sleeps on the constant. I could keep the parameter and give it a default, but then callers could still override it, and I want to remove that possibility. Every `Segment` call in both mains has to drop its argument, and both `warmup` locals go away. Other callers of `Segment` probably exist and need checking so the build still compiles. The per-program `rtBlocks`/`rtPerBlock` values stay local, because `rtPerBlock` really does differ (500 vs 1000 per block in quick mode). The numbers themselves stay the same, so results should not move. A test only needs to confirm 8 rounds in quick mode and 30 otherwise, and that a segment still waits 0.3 s before it starts recording.